The panel's boxes are identified in code only by their old control names, such as Text1, Text15, Text25 and Combo1. A reader of the tests, the report fixtures or the layout code has to look up which number is the formation voltage, the operator or the live readout, and a mix-up passes silently. I want every box identifier to say what the box holds, so tests and layout read as the panel does. Nothing the user sees should change: object names, validation, linking between channels and chart behaviour all stay as they are.

Today the `Box` enumeration mirrors the form's control names one to one. In this test file `Box::Text25` is the live readout written by the sampling tick, `Box::Text1` is the formation voltage that spreads to linked channels and reframes a channel chart, `Box::Combo1` is the sample position combo, and `Box::Text15` is the box a refused save brings to the front. Elsewhere the same opaque names fill the report fixtures (`kTv`, `kLeakage`, `kElectrolyte`), the validation rows and the column tables in the layout code. The only way to know what `Text9` or `Text16` means is a nearby comment or the row label.

So I am giving each enumerator a name for its content: `FormationVoltage`, `VrRatio`, `TestCurrent`, `LiveVoltage`, `SamplePosition`, `TvOperator`, `LeakageVoltage`, `WaterTemperature`, `InstrumentAddress` and so on. In the same pass the chart helper `zb` becomes `frameChannelChart`, as it is just as cryptic. One box, `Text39`, has a role I cannot state with confidence, so it becomes `Readout51` for now rather than getting a name I would have to guess.

I could keep the old enumerators as aliases next to the new ones, but then both spellings would live on in the code and the confusion would stay. A clean rename across every use is better. The compiler catches any use I miss. What I must not touch is the widgets' object names. This test still finds boxes by `box("Text25", 4)`, `box("Text1", 0)` and `box("Text15", 1)`, and by widgets named `Combo1_1`, `TV_2` and `Label70_2`. Those strings link the model to the built form and should stay as they are. Data-driven row labels such as "Text1 above" can also stay, since they only name test cases.

Each old name needs to map to exactly one new name. A slip such as swapping `TvTestNumber` and `TvOperator` would still compile, and the tests would then check the wrong box. So I compare the mapping against the tab layout: the TV column, the leakage column, the ethernet frame's address and port, and the electrolyte fields. The test expectations, such as "123.4", "HR"/"TM", the "600" and "200" voltages and the mouse readout text, stay exactly as they are.

The existing tests are the check, and no new behaviour needs new tests. The readout stays read-only after a programmatic write. The combo and the model stay in sync both ways. A new formation voltage still redraws the TV chart and the view matches the canvas above the readout. A refused save still focuses the named box on tab 3. If all of these still pass with only the identifiers changed, the rename kept behaviour as it was.